Two statements in the scanline code do not match the layout the project's formatter produces: the early-finish check in enter_scanline and the sample_span call in scanline_hits. They should be laid out as the formatter emits them, so that later runs of the tool leave them alone and real edits are not mixed with layout churn.

Nothing here changes what the code does. In enter_scanline, the check that sets s.finished when line reaches s.ty[s.right.end] and next_edge fails is split over two lines. In scanline_hits, the call to sample_span has its first arguments and the mk lambda on the same line as the if, and the solid callback wrapped under them. Both are probably leftovers from hand editing that the formatter would rewrite. I apply the formatter's output: the enter_scanline condition and its assignment go on one line, and the sample_span call breaks right after the opening parenthesis, with the arguments on their own lines. I do not pick my own style, because the tool would undo it.

The conditions, the next_edge arguments, the mk lambda and the solid callback stay exactly the same, so control flow is unchanged. No new test is needed. Existing tests for scanline stepping and hit detection should still pass as they are, and running the formatter again should change nothing.